The header holding `Value` is not laid out the way the project's formatter lays it out, and neither are several other sources and tests. Running the formatter should leave the tree unchanged, so stray formatting diffs stop appearing in unrelated changes. Behaviour must not change.

`Value` has a constrained constructor template for integral types. It accepts any `I` where `std::is_integral_v<I>` holds, except `bool` and `char`, and stores the value as `std::int64_t`, marked `noexcept`. Right now the requires-clause sits on its own indented line above the declarator. The formatter configuration in use wants it joined to `Value(I i)`, with `noexcept` and the initializer wrapped onto the next line. Hand-tuning the layout, or fencing it off from the formatter, would only keep the file out of step with the tool. So I accept the formatter's output as it is, odd as the wrapped `noexcept` looks.

Only whitespace and line breaks move here. The constraint, the cast, the member initializer and `noexcept` all stay the same. A requires-clause placed straight after the template parameter list still binds to this declaration. The same pass reorders includes and splits one-line case labels and long initializer tables in other sources and tests, so I format all of those together. To confirm, the existing value, JSON and YAML tests should still pass untouched, and running the formatter again should change nothing.